When closing a station's use fails because the database refuses the charge (for example, it is locked), the console's error reports raw database text, often in English. Operators should instead see a message in the console's own language that names the station and gives the reason. The tests should pin this wording down.

Today the test for a charge whose commit fails, AChargeWhoseCommitFailsIsWrittenOnceLater, only checks that some error was collected. It also checks that the use stays open, that the account stays active and that nothing reaches movcuentas. That non-empty check accepts any driver text, so it cannot tell whether the operator sees a translated, station-specific message. I want this test to check what the console actually says. The error should begin with the "NoCierraUso" text from texto_principal, filled in with the station number and an empty reason. It should end with the data module's "BDBloqueada" text.

I search the error list with std::find_if, which needs <algorithm>, instead of taking the first entry. Other errors may probably be reported alongside it in this scenario. An ASSERT_NE stops the test cleanly if no error matches, and the failure output prints the whole list. The reason is checked with endsWith because the translated reason is appended after the station prefix. The sibling tests for Supervision, Cuentas and Registro likewise stop matching English driver strings and compare against texto_datos and texto_principal entries. Those entries still need a look to confirm they exist in the language files.